When the editor restores a recovery copy, the sheet's terrains come back with the work settings (palettes, animations, undo limits) rather than with the session they describe: the board and the chips on the sheet. A terrain only makes sense against the sheet the copy was taken from. It names a source block and an area by chip position. So terrains should be saved and restored with the session. After a restore, the terrain brush, the options display and the tile preview should match the restored terrains, not whatever was active before.

Right now `Record::Work` holds the terrains. `TerrainsText` writes them under the work keys as comma-joined "name:source:area" entries, with the name in hex and source and area as single slot numbers counted column by column. `TerrainsOf` reads them back through `Number` with the range 0 to slots − 1. `RestoreWork` turns each slot back into a column and row, drops any terrain that `ProblemOf` rejects, and calls `SetTerrains`. The result is that terrains are restored alongside palettes and undo limits. The chips they point to are restored with the session, together with the board.

I'm moving terrains into `Record::Session`. Each one is kept as a name plus four plain integers: source column and row, and area column and row. Storing them this way skips the slot round trip. It also lets the encoder write exactly what `Terrain` holds, which is `t.source.col`, `t.source.row`, `t.area.col` and `t.area.row`. The text form becomes "SC.SR.DC.DR.NAME" with entries joined by ';'. The name is still hex, so a name containing a dot or a semicolon can't break the split. Encode writes the `terrains` line in the session block only when there is at least one terrain, so a copy without terrains doesn't carry an empty key.

Parsing should be strict. A missing key or an empty value means no terrains. Otherwise each ';'-separated part has to start with four dot-terminated fields. Each field must be one to three decimal digits, since a dot at position 0 or beyond 3 is refused. Each value must be below `limits.maxCols` for the column fields and below `limits.maxRows` for the row fields. Whatever follows the fourth dot goes to `FromHex` as the name. A malformed part refuses the whole copy with "a bad terrain" and an out-of-range value with "a terrain out of range". That matches how the rest of the reader handles bad input. One case needs a look: a copy written before this change with a non-empty old-style terrains line. I need to check how `Head` is scoped between session and work. If that old line reaches `TerrainsOf`, it has no dots and will be refused.

Range checks here only keep the numbers sane. `RestoreSession` still runs each terrain through `ProblemOf` against the ones already accepted and the sheet's size, and leaves out anything that doesn't fit. It then calls `SetTerrains`. Because the terrain list may have changed under it, it also resets `TerrainBrush`, unchecks `TerrainBrushMenu`, calls `ShowOptions`, and forgets and redraws the tile preview. A brush pointing at a terrain index that no longer exists would otherwise be left behind.

Other changes follow from this. The `Terrain` struct and the `terrains` field come out of `Work`. `WorkOf` and `RestoreWork` drop their terrain handling. `SessionOf` collects terrains from `project.Sheet.Terrains()`. The read and write helpers move next to `ReadSession` and pick up `<algorithm>` and `<array>`. `ReadWork` and Encode no longer touch terrains in the work section.

Tests should pin down several things. A session with several terrains, including a name holding ';' and '.', has to round-trip through Encode and the reader unchanged. A session with no terrains has to write no `terrains` line and read back empty. Inputs with a missing field, a non-digit, an empty or four-digit field, or a column or row at the limit must be refused. On the form side, restoring a copy should leave out a terrain that clashes with an earlier one and clear an active terrain brush.